Picking a file to send to the printer goes wrong in a few ways today. The tool checks whether the file is a ROM image by reading its trailer, and it will accept anything that can be opened, including things that are not regular files. It also treats any length as a plausible ROM, even a size far larger than a load command could ever describe. Files that cannot be ROM images, such as devices, directories or huge files, should be rejected cleanly. That way a send never starts on a bogus image and the size check matches what the printer can actually load.

ReadRomTrailer opens the path with std::ifstream, seeks to the end to learn the length and reads the first three bytes. It then seeks back and reads the last rom_trailer::kSize bytes, and only after both reads does it ask HasRomFileLayout whether the layout fits. An ifstream will happily open a directory or a device on some platforms, and tellg on such a thing gives nothing meaningful. HasRomFileLayout also has no upper bound, so a multi-gigabyte file of arbitrary data passes as long as its tail parses. The load command gives the image size in KB in two bytes. No real ROM file can be longer than that image plus a load header, so I bound the layout check at kMaxRomFileBytes, derived from that limit, and document it in the header.

For reading, I switch to the platform InputFile helper, which the tool page now also uses to refuse files it cannot open or that are not regular. I probably still need to check that InputFile::ok() really rejects non-regular files, since the header comment will now promise that. Using ReadAt at explicit offsets avoids the seek-state pitfalls. I compare its return against the requested size as a long long so that short reads fail. I also move the layout check to right after the first three bytes, so a file that is too short or too long never gets its tail read at all. ParseRomTrailer is unchanged.

Tests should cover several cases. A file exactly at kMaxRomFileBytes is accepted and one byte over is refused. A "BAR" file too short for header plus trailer is refused. A directory path returns nothing. A normal ROM still yields the same RomFileInfo.